On the office server, the frequent statements of the table layer go through Qt's PostgreSQL driver. That driver writes every bound value into the text of an EXECUTE and reads every column back through a QVariant. Each run pays for that. Worse, a text containing the character U+0000 does not arrive intact: it seems to be cut short without complaint.

What is wanted:
- Statements are prepared once per connection.
- Values travel separately from the statement text.
- Answers are read directly.
- A text containing U+0000 is plainly refused with a message that names the character. The unposted row stays on screen and nothing is stored.

Today StatementCache has two paths. With SQLite it holds raw sqlite3_stmt handles. With the server, setServer takes a QSqlDatabase connection name, and each Entry owns a prepared QSqlQuery plus a cached column count. CachedStatement then works through m_query. Underneath, Qt's driver splices every value into the text of an EXECUTE, so every parameter is turned into SQL text and parsed again by the server. Every result column also passes through a QVariant before the table layer converts it once more. The NUL case follows from this: the value goes into a text built by the driver, and it probably ends at the first zero character.

I want the server side to mirror the SQLite side. I will prepare once per connection under a name I choose, run it with parameters sent apart from the text, and keep libpq's whole PGresult in CachedStatement, with a current-row index. The column count no longer needs caching, because the result knows it.

One alternative is to open a second libpq connection of my own. I reject it because it would sit outside the transactions that the rest of the code opens through the QSqlDatabase. Statements on it would not see uncommitted rows, nor roll back with them. So setServer takes the PGconn that the driver itself holds. Database pulls that from the driver's handle() and accepts the type name spelled either "PGconn*" or "pg_conn*". If neither matches, opening fails with a clear message.

Sharing the driver's connection brings one obligation: my statements must never leave a pending answer behind. If they did, the driver's next query would collide with it, so every run has to be read to its end.

Prepared statements on the server carry their own hazards, and the cache must cope with them:
- **Lost or stale statements.** A statement can vanish, or its answer's shape can change after a schema change, so the server refuses the cached plan. In that case the entry is forgotten and prepared again the next time.
- **Deferred deallocation.** Names that still exist on the server are queued and deallocated later, when it is safe, rather than in the middle of a failing transaction.
- **Unique names.** A counter gives each prepared statement a name that is unique on the connection.
- **Clearing.** clear() has to deal with server names too.
- **Errors.** Failures should fill sqlState from the server's result, so callers still see the SQLSTATE.
- **The U+0000 case.** libpq takes text parameters as zero-terminated strings, so I must detect the character before sending. The failure should then name U+0000 rather than let the text be shortened.

Beyond this header and Database, the build needs to link libpq and find its headers. That still needs a look across platforms. The callers of isServer() should keep working unchanged, since it now tests the pointer.

A test should pin down the U+0000 behaviour on both stores. In the file, the text with an embedded zero posts and reads back whole. On the server, post() fails, and the error text contains "U+0000". The table stays in Insert state and keeps the value, and no row reaches the contract table. The existing suite run against the server should also keep passing, which covers reuse of prepared statements and transactions shared with the driver.